The socket roles of the device simulator each have their own copy of the same main loop. That loop waits on the socket and on stdin, reads command lines, keeps serving after stdin closes, and stops on "quit". The TCP listener role and the UDP role both carry this copy, so fixes to polling, EINTR handling or stdin shutdown have to be made twice and can drift apart. The loop should live in one shared place, and each role should keep only the parts it owns: accepting connections or receiving datagrams, and its own commands.

In the TCP role, run() now builds a LineReader on STDIN_FILENO and polls the listener together with stdin. It retries on EINTR and returns 1 on any other poll failure. When the listener is readable it accepts a connection, sets TCP_NODELAY, adds the fd to g_conns and starts a detached serve thread. When stdin has events it reads lines, clears stdinOpen on EOF so the socket keeps being served, returns 0 on "quit", and shuts down every connection on "close". The UDP role repeats the same skeleton around recvfrom and its "send N" command.

I'll move that skeleton into a shared helper next to LineReader. It takes the fd, an onReadable callback, and an onCommand callback that returns false to stop the loop. It returns 0 when a command ends the loop and 1 when poll fails, so the return codes stay as they are. The TCP role then has an accept lambda, which captures nextId by reference and bails out early on a negative fd. Its command lambda returns false for "quit" and true otherwise, with "close" doing the shutdown under g_connMutex. I use a plain callback for each event rather than an abstract handler class, because each role only needs one readable action and one command hook. The shared file needs poll.h, and the header needs functional.

Some details have to carry over exactly. Once stdin is closed, its poll slot becomes -1 so it stops firing. The accept path tests only POLLIN, while the stdin path tests any revents. "quit" has to stop processing the rest of the lines already read. A test should check that "quit" gives exit status 0 and that "close" drops the open connections. It should also check that after stdin reaches EOF, new connections are still accepted.